When automatic task creation runs again for tables it has already handled, it adds another task row of the same name instead of renewing the one that is stored. Task names should be unique: a rerun should update the existing task in place, keeping its number (so its run history stays attached) and whether it is paused, while taking the new values and field rows. Tasks with new names should still be added. Users also need a way to start over: clear all stored tasks and their field rows, log it, and restart numbering at 1, leaving connection records untouched.

Today the task store only knows how to insert. The automatic creator's Prepare hands each table's tasks to TTaskRecords::Insert, which gives every task a fresh row and fresh field rows. A second preparation of the same table therefore leaves two tasks named, for example, HVTskD_A_Orders_. The only existing safety is that a failed write rolls back: the current test drops HV_Flds and checks that HV_Tasks is unchanged. Nothing looks at names, and nothing can clear the task tables.

I will give the store a Write that checks each task's name against the stored tasks through TaskNames::OtherTaskNamed. When a match is found, it updates that row by IDX and replaces its field rows. Otherwise it inserts. It returns each written task's number together with whether it was replaced. I considered deleting the old task and inserting a new one, which would be simpler, but it would renumber the task and cut it off from its run history, and it would lose a pause the user set by hand. So the UPDATE statement leaves out IfPaused and IDX. The whole batch stays in one transaction. Prepare switches from Insert to Write.

For starting over, I want the new numbers to begin at 1 again. A plain DELETE probably leaves the identity or autoincrement counter where it was on some engines. So ResetTaskTables on the auto-task creator drops and recreates HV_Tasks and HV_Flds with the admin schema's own DDL, using the owner from TAdminSetup and the connection's dialect, all inside one transaction. A database error becomes an admin error that says the tasks are as they were. After commit, each table gets a log line with code 10 saying it was rebuilt in the admin database.

In this test file I include the auto-task-creation header and add two tests. Both run over every site kind through kinds() and REQUIRE_SITE.

The renewal test writes one task with fields ID and Name and checks that it was not a replacement. It then sets IfPaused=1 on every row. Next it writes a batch holding the same-named task and a second task under a new name. The same-named task changes its SrcName to HVTD_X and its fields to a single Code row. The second task is copied before those changes, so it keeps the original source. The test pins several things: the first result has the old Idx and is marked replaced; the second is new with a different Idx; ordered by IDX, the rows read name:source:paused as HVTskD_A_Orders_:HVTD_X:1 and HVTskVIU_A_Orders_:HVTD_A_Orders_:0; and the renewed task's field rows are exactly Code, so the old ID and Name rows are gone rather than merely added to.

The reset test saves a connection record named shop and writes one task. It then resets into its own folder, made under dir_ with the run_ counter so repeated kinds don't share a log. It checks that both task tables count zero, that HV_DBList still has its one row, and that the next write gets Idx 1. It also opens the HvAtc log for today's date and looks for the exact line: a tab, 10, a tab, the HV_Flds rebuild message, then CRLF. That pins the code, the wording and the line ending together.